Today the desktop app starts its pipeline, store and alert services, but nothing builds the one content model that sits behind the popover, the statistics window and the settings window. Those windows have nothing to show. The app should build that model at startup. Once the popover is visible, the model should publish the live battery header on the main thread. In demonstration mode it should keep the demonstration header and ignore live readings. Opening the statistics window should register as visible, and the battery's long-term record should come from the machine's battery. Shutdown must not hang or leak.

The application constructor wires up the store, the alert aggregation, the pipeline's own aggregation, the display source and the process-measurement check. No code builds a ContentViewModel, so the UI has no model to bind to. The model is the thing that listens to the live battery and the store. It now also hosts the statistics side: a StatsModel, battery health and the journal. For that it needs a biography reader, a sleep-episode reader and the store's file path, which come in through its Environment. The constructor already works out the store file, so I'll keep it in a member and pass it along. Then I'll build the model near the end of construction, after the pipeline and the canMeasureProcesses check. That way every dependency it takes by reference already exists.

The model's consumption builder and the aggregations both need the process probe. Until now makeAggregation read probe_ implicitly inside its lambda. I'd rather pass the probe explicitly, so each aggregation's dependency is visible at the call site. I'm not going to give the model a private aggregation or battery service. It should reuse the app's live battery service and its popover visibility service, so the statistics window's open flag and the popover's appearance run through the same object the pipeline watches.

The threading is the delicate part. The model runs on its own serial queue, but subscribers must see header changes on the main thread. The test has to pin down that every header publication happens on the thread running the test, which is the Qt main thread. It also has to check that the header actually moves away from its starting value once the popover appears.

Demonstration mode is the other edge. The model must start with DemoData::header(). It should never publish, even after the pipeline has taken a reading while the popover is showing. So the test waits for at least one tick with a reading and pumps once more. Then it asserts that no publication happened and the header still equals the demo header.

In measuring mode I also want two more checks. Setting the stats window open should eventually make the visibility service report the window visible. The battery health biography should eventually have something in it, read from the fixture's power-supply tree.

I'll run both modes in one loop, each in a fresh temp directory with buses off, so tearing down the app exercises shutdown twice. The subscription records thread ids under a mutex, because the callback's thread is exactly what the test is checking.